The countdown dialog test is named and described too vaguely: "as described" does not say what it checks. The file header and the test name should spell out what is pinned. That is the caption, size, position, fonts, texts, the single button and the timer. A failure should then point straight at what broke.

The test file opens with a comment saying it checks "the dialog as described". The first slot, dialogAsDescribed, creates a TfrmCountdown through CreateForm and starts by comparing Caption() to "Countdown herunterfahren". Neither the name nor the comment tells a reader which properties are actually asserted. I want the header to list them: caption, size, place, fonts, texts and the one button. It should still mention the tick-by-tick count with the timer driven directly and never waited for, and ConfirmShutdown's real modal run.

I am renaming the slot to dialogLayoutTextsAndTimer. I am also adding a short comment above it: on top, centred, red bold captions, one focusable "Abbrechen" that Escape does not press, and a one-second timer. I have to check that the body really asserts each of those so the comment stays true. The slot is private and invoked by QtTest through moc, so renaming it needs no other edits. Any test filter that names the old function would need updating.